When sips fails on a file that is not an image, such as a text file named like a JPEG, its error line should be a single line. It should name the file exactly as the user gave it, with control characters like newlines and escapes shown escaped, and say plainly what is wrong: the file is not an image the tool can read, or not one whose texts it can write. It should not read as a complaint about the chosen format. A result must also never replace a device or a pipe, including one reached through a symlink. That case should fail with "not a file" and leave the target alone.

The tests for the sips tool have a local helper, pixelsOf, that decodes image bytes from a buffer with vips_image_new_from_buffer and writes them to memory. Decoding from bytes keeps any file name from being parsed on the test side. Other test files need the same comparison, so I am switching these call sites to a shared decodedBytes helper in the test support code and dropping the local copy. The checks in BracketsInANameAreNotOptions keep their meaning: the flip still has to change the decoded pixels, and the uncompressed PNG written to "b.png[compression=0]" still has to decode to 200 × 150 × 3 bytes.

The behaviour I want to pin down is how failures are reported. A user can pass a name with a newline or an ESC in it. If the tool prints that name raw, one error becomes two lines on the terminal, or the escape sequence reaches the terminal. The wording also matters. A text file given to "-s format png" is not a format problem, it is simply not an image. Text writing with "-s artist A" fails in its own way: the file is not an image whose texts the tool can write. Each of the three recipes should produce exactly "Error: <path>: <reason>" and a newline. I compare run.err for equality, not with a substring search, so stray extra lines or prefixes also fail the test.

For the path I expect the directory as given, followed by "two\nlines\x1b.jpg" with the newline written as backslash-n and the ESC as backslash-x1b. Comparing against dir_ plus the escaped base name checks that the user's spelling is kept, not a resolved or canonical form. After all three runs, the folder must hold only the notes file. A failed run must leave no temporary file or partial output beside it.

The second test concerns where results go. When --out names a symlink to /dev/null, or a FIFO, writing there is wrong. Opening the target and truncating it would write to or block on a pipe. Writing a temporary file and renaming it over the link would quietly turn a link into a regular file. Neither is acceptable. The tool should check what the destination really is, following the link, and refuse anything that is not a regular file with an error ending in ": not a file". The other parts of this work probably also move file access toward descriptors; MappedFile::open by path goes away. The write side still needs a look to confirm it checks the final target and not just the link.

The edge cases I assert are these. /dev/null must still be a character device afterwards. The folder must list exactly null.png, photo.png and pipe.png, so no temp file is left. Both targets must give a non-zero status. I loop over the two targets so that one failure shows which target was at fault. The test needs mkfifo, so the file needs the header that declares it if it does not already include one.

I considered keeping pixelsOf and adding the new tests next to it, but it would duplicate the shared helper. The decode-from-buffer approach is the point of that helper, and one copy is easier to keep right. The other changes in this work, interlaced decoders no longer counting as streaming and page counts for JPEG 2000 and slide loaders, are separate concerns that these tests do not touch.